The end-to-end helper that runs a test body inside a user namespace always switches to id 0. Tests that give other mappings still run as root inside it. They cannot act as the unprivileged or foreign user that their maps describe. The body should run as the ids the maps set up.

Today inMappedNamespace forks a child, waits on the go pipe for a 'y', and then calls setresgid(0, 0, 0) and setresuid(0, 0, 0) before running body(). That ignores uidMap and gidMap. A test whose map places only some other inside id, such as "1000 <outside> 1", would probably fail the setres calls, because id 0 is not mapped. A test that maps root plus others can never act as the non-root owner it set up, for example to see files owned by another user.

Each map's first line starts with the inside id, so I read that number with strtoul and take it as the id to become. A map that starts with 0 still gives root, so existing callers keep their behavior. I parse in the parent, before the fork, so the child does nothing but wait, set ids and run. A test should map a non-zero first id and check that geteuid and getegid inside the body report it.